The fabricated proc tree used by the tests is more elaborate than it needs to be. It makes its folders up front, special-cases which files a process gets, and writes stat lines with more trailing fields than any reader uses. I want a leaner helper: every fabricated process should have the same set of files, with only the exe and cwd links left out when they are empty. The stat line should stop soon after the start time. This keeps the fixture short and makes the readers cope with an empty Flatpak info file and a short stat line.

Today FabricatedProc's constructor creates both the proc and home folders in the temporary folder. add() wipes the process folder and recreates it, then writes cmdline and environ by joining words with NULs in two near-identical loops. It writes comm and a stat line that ends with the start time followed by "9 10", and links exe and cwd when they are given. It makes root and .flatpak-info only when flatpakInfo is non-empty. So an empty field means one of two things: a missing link, or a missing file.

I want one rule. Only the links get left out. Every other file is always written, possibly empty. add() can create the per-process root folder at the start. That brings the pid folder and the proc root into being along the way, so the constructor's work for root() is no longer needed. A single nulSeparated lambda replaces the two loops. The .flatpak-info file is then written unconditionally, and an empty one should read as "no Flatpak app", which is a case worth exercising anyway. I update the struct comment to say that an empty link is what gets left out.

The stat line keeps the start time but trims what follows to a single field. That makes sure the parser takes the start time by position after the closing parenthesis and does not lean on later fields. Dropping the constructor has edge cases that still need a look. A test that builds a ProcessTable on root() before any add() gets a folder that does not exist, and the table probably has to treat that like an empty tree. The Wine prefix helper works under home(), so I need to check that it creates its own folders rather than relying on home() already existing.

A test should show that a process added with empty flatpakInfo yields no Flatpak name, and that one with an exe link still yields the executable name. The start time should still come out of the shortened stat line. The existing ReadsTheFactsOfAProcess case should keep passing unchanged in what it expects.